Compiling a regex always splits the input alphabet along word-character boundaries, even when the pattern never uses \b. A pattern such as a plain character class therefore ends up with more byte classes than it needs. That widens every row of the lazy DFA's transition table, so fewer states fit in the budget and the hot loop touches more memory. Building the alphabet is also slower than it should be, because each interval's membership signature is its own heap object that gets copied into the lookup map. Matching results must stay exactly the same.

Today `build_alphabet` copies `p.classes` into `sets` and always appends a `word` set filled from `model::word_char_ranges()`. It then computes, for each interval between breakpoints, a signature of which sets contain it. Intervals with equal signatures share a class id. Because the word set is always present, every boundary between \w and non-\w characters becomes a class boundary, whether or not anything consults word-ness. The signatures are stored as `std::vector<std::vector<std::uint8_t>>`. They are keyed into a `std::map<std::vector<std::uint8_t>, std::uint16_t>` by copy, and `class_sig` holds pointers to the map keys.

Only the `Op::WordBoundary` instruction asks whether a unit is a word character. So I check `p.insts` for that op with `std::any_of` and fill `word` only when it is found. I still push the set, even when it is empty, rather than dropping it. That keeps the last column of every signature meaning "word", so the code that fills `p.word` from index `width - 1` stays uniform. An empty set contributes no breakpoints and gives every interval a 0 in that column, so it cannot split anything, and `p.word` comes out all zeros. The lazy DFA uses `p.word` for `prev_word` in start states and for mask selection. With all zeros, a pattern without \b probably also stops producing duplicate states that differ only in previous word-ness. I should confirm that nothing else reads `p.word` expecting real word data when no boundary instruction exists.

For the signatures, I flatten everything into one `std::string` of `intervals * width` bytes, indexed as `i * width + s`. The map becomes keyed on `std::string_view` slices of it, and `class_sig` becomes a vector of views. This avoids one allocation per interval and a vector copy per new class. A `std::string` (rather than a byte vector) makes the views and their ordering in the map straightforward. The views are valid only because `sig` is sized once and never resized afterwards, and because it outlives both `ids` and `class_sig` within the function. `width` is never zero because the word column is always pushed. The "too many distinct classes" check at `0xFFFE` is unchanged.

Reading back, `p.accepts` and `p.word` take a `char` from the view, so I cast it to `std::uint8_t`. The stored values are only `'\0'` and `'\1'`, so the cast does not change them.

Tests should pin down three things. First, a pattern without \b, for example a lowercase ASCII range, now yields fewer classes than before, and `p.word` is all zero. Second, a pattern with \b still distinguishes word from non-word units and matches correctly at boundaries, including on non-ASCII word characters. Third, match results for a mixed corpus of patterns are identical with and without this change, and the class-count limit error still triggers where it did.